Headers are included by bare names or a partial path like "torzs/…", so it is unclear which part of the project each header comes from. The sources need a layout that is organized by area: app, common, data, reports and test support. Includes should then be written relative to the source root, so each one shows where its header lives.

Today this file pulls in its own header as "torzs/tfrm_torzs.h", the window actions from "foablak/akciok.h", and helpers like hiba.h, ikonok.h, parbeszed.h, seged.h, tablamodell.h and tqrgridprint.h by bare name. That only resolves because many directories sit on the include path. As the headers move into app/, common/, data/ and reports/, every include has to carry its full path from the root. The window actions header now lives in common/ as ablakakciok.h, so that include is renamed, not just prefixed. I sort the remaining project includes alphabetically by full path, the own header and the window actions include keep their own groups, and the Qt includes stay as they are.

The same rewrite has to reach every other source that includes these headers. That means the other torzs sources, the report code, and the tests. The tests now take their helpers from tests/support/. The build's include directories probably need trimming down to the root, so a stale bare include fails to compile instead of slipping through. No behaviour changes. A clean build plus the existing torzs and report tests passing is the check.